The application object behind the main window is one flat bag of public fields and methods. Picker state, cell coordinates, editing flags, undo history, the time store, file paths and the save, open and close commands all sit side by side, and tests and benchmarks reach straight into them. The app is being split into a document part (data, paths, persistence) and a session part (view, input, editing, history). The benchmark file has to keep building and measuring the same things once the flat members are gone.

The benchmarks poke the app object directly. OpenFullMonth and TypingARemark read cell geometry from `App().cellcoors`. KeystrokeToPixels checks `App().store.Data(...)` to confirm the keystroke stored the time. MonthChange compares `App().picker.month` against the expected month. WriteOptionsFile grabs `App().store` by reference to fill months and then calls `App().SaveOptions()`. The `Editing` helper already probes with `if constexpr (requires ...)` for either `isEditing` or `inedit`, so this file already copes with more than one shape of the app type.

With the app split, those members now live behind accessors. Editing state, picker, cell coordinates and history belong to the session. The store and the save, open and close commands belong to the document. I can see that in the sibling tests, which now call `Session().CellCoordinates()`, `Session().IsEditing()`, `Session().SetPicker()`, `Document().Store()` and `Document().SaveDocument()`. So every direct field access here has to be routed through `Session()` or `Document()`. I'm assuming `Session().Picker()` is a getter that returns something with a `.month`. The tests only show `SetPicker`, so I should check that the getter exists and returns a struct, not a copy of something else.

For `Editing`, I could just replace the body with `app.Session().IsEditing()`. But the helper was written to tolerate other app shapes, probably so the same benchmark source can be built against older builds for comparison. So I'm adding the session probe as the first branch and keeping the `isEditing` and `inedit` fallbacks. That keeps the measurements comparable. For the other call sites, one spelling is enough, because they are plain member accesses that will simply not compile if the accessor is missing.

WriteOptionsFile binds `TimeStore&` to `Document().Store()`, so `Store()` must return a non-const reference. Otherwise the binding would not compile, because a non-const reference cannot bind to a temporary. The tests call `Document().Store().Clear()`, which suggests a mutable reference, but the binding here makes it a hard requirement. `CellCoordinates()` is likewise bound to `const CellRect&`, so it must return a reference to live storage and not a copy. A copy would dangle after the full expression ends. The KeystrokeToPixels condition gets longer, so I'm wrapping it over two lines.

Nothing about the timing logic changes. What matters is that the sanity checks still hold. The keystroke check must still catch a value that wasn't stored, the month check must still catch a month that didn't change, and the generated options file must still contain the filled months. A quick run of each benchmark with no SkipWithError firing is the real verification. Beyond that, I want the unit tests that use the same accessors passing.